The project backup goes wrong in quiet ways. Characters the backup file's code page cannot hold are changed on the way out, and two project numbers can end up as the same number in the file. When no mark could be stored, the user only hears that nothing is marked, with no reason given. The mark toggle should turn only " " into "X" and everything else, Null included, into " ". Users should be warned before the file is written and told the real cause of a failure.

Today `SaveMarkeUmschalten` marks anything that is not "X", so a Null becomes "X". I am turning that around: only " " becomes "X", and anything else becomes " ". `setzeMarke` cancels a failed update without a word, so the Sichern button can only say that nothing is marked. I will keep the recordset's last error in `m_markenfehler` and show that reason in place of the generic message.

The code page check runs before anything is written. A new `prüfeZeichen` refuses projects whose numbers would fall together in the file, takes them out of the list and gives a message. For texts that merely lose characters it asks the user, and it returns false if the user does not go on. Because projects are taken out of the list, `sichere` has to take its `QStringList` by value instead of by const reference. The test should cover four cases: answering No aborts, answering Yes saves both projects, colliding numbers leave the backup incomplete with only "1" in the file, and plain text asks nothing. The test helper that marks projects needs a second toggle when the mark starts as Null.